Three benchmark programs each carry their own copy of the check that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. I want one shared definition of that default so every benchmark behaves the same way before the application object is created.

Today each benchmark's main starts with the same three lines. If qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as empty, qputenv sets it to "offscreen", and only then is the QApplication or QGuiApplication built. That ordering matters because Qt reads the platform when the application object is constructed, so the default has to be in place before that point. The UI preview bench and the two image benches repeat this code word for word. A fix to one copy, such as a changed platform name, would silently miss the others.

I'll put the check in a small shared header that the benches include, probably as an inline helper, and call it first in each main. The behaviour must stay the same: a platform the user sets explicitly wins, and an empty value still counts as unset. Other bench or tool mains that set the platform themselves probably need a look as well. A test should pin down both cases: an unset variable becomes offscreen, and a preset value is left as it is.